When a table write fails during the plan scan, the failure today is probably not reported properly, and a partly filled findings table and an outdated error list are left behind. The same is probably true when the refill of a view such as the table view fails. A failed write should show a "Fehler" message and close the error list. It should leave the findings table empty and open no view with half-written data. This matters so users never act on incomplete findings.

The plan scan in PlanScannenBtnClick first empties TmpCheck.DAT and then writes one row per finding. After that it shows FPlanError with the list. If a write fails partway, the handler probably either stops without a message or carries on and shows a list built from some rows but not all. The list from the previous scan stays visible too. TabelleBtnClick has the same weakness: it refills Tabsort.DAT and then opens its window, so a failed refill can leave a half table behind the window. I want every failing write in these paths to go to the runner as a message titled "Fehler". The scan's table should be cleared again so no partial rows remain, FPlanError should be hidden, and the view should not open. Catching the error once around each whole refill is simpler than checking each write separately. Clearing the table afterwards is only best effort, and it can fail as well, which I still need to check.

The test builds a plan with two trains and scans once so the list is visible. It then sets FailNthWrite(3) so the emptying and the first finding succeed and the second finding fails. It checks for exactly one shown "Fehler", a hidden list and zero rows. For the view, FailNthWrite(2) lets the refill fail after its first write. The test then expects a second "Fehler" and an empty Tabsort.DAT. It resets the failure to 0 after each failing click.